Copying a file's contents between descriptors behaves differently depending on where it happens. The general copy gives up too easily: where the kernel answers a cross-file-system copy with zero bytes, or refuses it with EBADF or EPERM (an output opened for appending, for instance), it reports an unexpected end of file or an error instead of moving the bytes another way. The archive writer has its own, sturdier copy loop. I want one whole-file copy that both share, bounded by a length and falling back properly. Pending files should also be created with a mode the caller chooses, not always 0600.

Today there are two copy loops. copy_contents in the descriptor helpers tries kernel_copy_range with an explicit input offset and then falls back to read_full_at plus write_all. It only falls back on EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, and it treats a zero return as an unexpected end of file straight away. The archive writer's copy_to_end is more careful. It falls back on a wider set of errors through kernel_refused. It treats a zero on the very first call as "this kernel cannot copy between these file systems" and moves on to sendfile, then to plain reads. But it works from the input's current position to its end and uses no length bound. So the same job is done twice with different rules, and copy_contents fails on setups where the archive copy would succeed.

I want one routine in the file-system helpers, copy_file_data(from, to, limit, scratch). It reads the source from offset zero up to limit and writes at the output's current position. It returns how many bytes it moved, so a short source shows up as a smaller count, not an error. copy_contents then becomes a thin wrapper that fails with io_unexpected_eof when the count falls short of the requested length. The fallback chain is the archive writer's: copy_chunk and kernel_refused move over together with it. The input offset is an off_t passed by pointer to both kernel_copy_range and sendfile, so the source file position is never touched. The plain-read fallback starts wherever the faster paths stopped.

Each kernel request is capped at copy_chunk and at what is left of the limit. The kernel loop retries on EINTR. It drops to sendfile when the call is refused, or when it returns zero while nothing has been copied yet. A zero after some progress means the source ended, so the count is returned. sendfile gives up on EINVAL or ENOSYS and otherwise stops at its own zero. The read loop asks for at most the scratch size, and it breaks on an empty read to return a short count. One edge worth noting: if scratch is empty and both kernel paths refuse, the read loop copies nothing and the result comes back short. Callers should keep passing a real buffer.

Because the new routine always starts at offset zero, the archive writer's callers of copy_to_end, which relied on the input's position, need a look. They have to move to copy_file_data with a known length and check the count themselves, and their includes of sendfile and kernel_calls can go. The archive writer now seems to get its copying through compress/archive_file.hpp, so that is probably where the call site lands. The descriptor helpers lose copy_contents along with their kernel_calls and algorithm includes, and its declaration has to move to fs.hpp.

Separately, PendingFile::create takes a mode_t and passes it to both the O_TMPFILE open and the named fallback open in place of the fixed 0600. Every caller has to be updated to pass a mode, and 0600 is the value to keep wherever the old behaviour is still wanted. The umask still applies to what is passed.

Tests should cover a copy across file systems, or with the kernel call made to refuse, and confirm the bytes arrive. They should cover an output opened with O_APPEND. A source shorter than the length should give a short count from copy_file_data and io_unexpected_eof from copy_contents. A source longer than the limit should stop exactly at the limit. The source's file position should be left unchanged. For pending files, a test should check that the created file carries the requested permission bits, after the umask.